The game's title artwork and maker logo are stored as JPEG files, which means the game needs the toolkit's JPEG image plugin just to show two pictures. I want both stored as PNG, which the toolkit reads without any plugin, so the game can run without that plugin. They must still look exactly as they do now, with the JPEG softening the artwork has always had, and keep their sizes of 247×63 and 75×41 at 24 bits. The picture checks and the board previews should expect the new files.

Right now the catalogue lists `title.jpg` and `logo.jpg` as `Format::Jpeg`, built from `TitleArtwork` and `MakerLogo`. `Encode` sends them through `Jpeg`, and `FormatName` calls them "JPEG". Every other UI picture is a BMP or ICO. These two are the only reason the game has to load a JPEG reader. The fix is to turn them into `title.png` and `logo.png`, give the enum a `Png` case in place of `Jpeg`, have `Encode` call `Png`, and have `FormatName` say "PNG".

Encoding the raw artwork straight to PNG would change how it looks. The game has always shown these images after JPEG compression. So I wrap each generator in a lambda that first encodes the image as JPEG and decodes it back with a new `ThroughJpeg` helper, and then stores that result losslessly. `ThroughJpeg` throws if decoding fails instead of passing on a null image. `Png` and `Jpeg` in the writers file stay, with `Png` moved below `Jpeg`, and the PNG error message now includes the writer's error string. The header comments need to say that JPEG survives only as a look, not as a format the game reads.

Other things that follow from this. The board preview code has to load the `.png` names for the title and the logo slot. The game's own resource list and loader probably still refer to the `.jpg` names and need a check. The picture test swaps its JPEG frame parser for a PNG one. It checks the signature and the IHDR chunk, reads width and height as big-endian 32-bit values, counts bits as depth times the channels of the colour type, and requires non-interlaced output. The table rows keep 247×63 and 75×41 at 24 bits. A JPEG round trip has no alpha, so the PNG should probably come out as 8-bit RGB. The test is what confirms that it does.